Every reader that refuses NaN, infinite or absurdly large coordinates builds its own error text by hand, and the Amber NetCDF trajectory and restart readers even keep a private helper for it. The coordinate limit also sits in the general geometry header alongside distance and angle code, where it does not belong. The limit and the refusal should live in one shared place, so that every reader reports a bad coordinate the same way. Reading a large trajectory should also not spend work building an error location string for each frame when nothing is wrong.

Right now the NetCDF code has an anonymous-namespace `CheckPoints` that walks the points in [first, end), calls `HoldablePoint` on each, and calls `Fatal` with "Error: " + where + ", atom N: " + `UnholdableCoordinateText` + ".". The trajectory callers pass `FrameName(input_file_name_, frame)`, so the file-and-frame string is built on every call, even for a clean frame. In the needed-atoms path `CheckPoints` runs once per contiguous run, so a frame split into many runs builds that string many times. Both `HoldablePoint` and `UnholdableCoordinateText` live in geometry.h, which also pulls in charconv and string just for this. The Gaussian, MOL2, prep and PDB readers each assemble the same kind of message themselves.

I am moving the limit, the test and the refusal into a dedicated coordinate-limit header and dropping them from geometry.h along with the includes they needed. For this file that means replacing `CheckPoints` and `FrameName` with a shared range check that takes the location as a callable. The alternative that suggests itself, keeping a string argument, would keep the per-run allocation. A callable defers that cost to the failure path. In `ReadFrame` I define one `where` lambda capturing `frame` and reuse it for the full read and for each run. The restart reader passes a lambda that returns only the file name, since it has no frame.

The edge case that matters is the needed-atoms path. Points outside the read runs are deliberately filled with kNaN, so the check has to stay limited to [first, end) of each run and must not scan the whole frame. Otherwise every partial read would fail. I keep that range exactly as it is. Whether the shared helper's message still reads "file, frame N, atom M: …" depends on how it formats the atom index, so I need to confirm it still uses one-based numbering. Every file that included geometry.h only for the limit has to switch to the new header, and any file that also uses distances has to keep geometry.h.

Tests should pin down a few things. A NaN coordinate in a trajectory frame should be refused with a message naming the file, the one-based frame and the atom. With needed atoms, NaN points outside the selected runs should not trigger an error, while a bad value inside a run should. A restart file with an infinite coordinate should be refused with a message that names the file and no frame.